In the relation groups dialog, the rule table does not fit the window well. A long "Namen" cell can make its column very wide, so the last column drifts out of view behind a horizontal scrollbar. Meanwhile that last column takes up all the spare width. The names should take the free room, and every other column should stay as wide as its text so all of them stay readable.

Right now the header stretches its last section, the "Neemt van eerdere regel" flag column. After each fill, `refresh` calls `resizeColumnsToContents()` once. The "Namen" column can hold many names, so it grows to its full text width and pushes the last column out of view. The short flag column then gets whatever space is left. Sizing by hand once per refresh also does nothing to keep the widths right when the dialog is resized.

I want every section in `QHeaderView::ResizeToContents` mode and section 7, "Namen", in `Stretch` mode. The header then keeps the widths itself, so the one-off `resizeColumnsToContents()` call in `refresh` can go. A long names list is now elided to the space that is left instead of widening the table, and the user can no longer drag the column widths. The index 7 is hard-coded and depends on the order in `kColumns`: Nr, Actief, Veld, Soort, Patroon, Groep, Boekingen, Namen, then the last column, which I am renaming to "Al door eerdere regel". If that order changes, the index must change with it. A test should check the resize mode of each section and that the last column stays inside the viewport when a rule has many names.